The check box control can't be used from the keyboard at all. Tab skips over it. Nothing on screen shows that it is active. Space does nothing, so a keyboard-only user has no way to tick an option or pick a radio choice. It should be reachable with Tab and should show the usual dotted focus frame while it holds focus. Space should toggle it the same way a mouse click does. A click should still leave the keyboard focus where it was, matching the other custom controls being made keyboard-accessible alongside it.

Right now UC_Check is a plain QWidget with the default focus policy, so it never takes focus. Its only input path is mouseReleaseEvent. That handler returns early when the widget is disabled and otherwise flips c_Value in place: an option only moves from 0 to 1, and a plain check toggles. paintEvent just blits c_Picture's image. Because the state-change logic lives inside the mouse handler, a keyboard path would have to duplicate it.

I'll lift the body of mouseReleaseEvent into a private Toggle() and leave the isEnabled() guard in the caller. The mouse path stays as it was, and a new keyPressEvent can share the same logic. Only Space with no modifiers toggles, and it is accepted even when the widget is disabled. Every other key goes to QWidget::keyPressEvent, so Tab navigation and shortcuts still propagate. The constructor sets Qt::TabFocus rather than StrongFocus so a click doesn't pull focus away from wherever the user was typing. This is the same choice I'm making for UC_Buttons and UC_PathText. The dotted frame uses the palette's WindowText colour on a DotLine pen. It is drawn over rect().adjusted(0, 0, -1, -1) after the image so it sits on the widget's outer edge. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The header needs the three event overrides and Toggle declared.

A test should pin down several behaviours. Tabbing into the control draws the frame. Space flips a plain check twice back to its start. Space on an option already at 1 leaves it at 1. Shift+Space does nothing. A disabled control ignores Space. A mouse click neither moves focus nor changes its existing toggle behaviour. Whatever notification the remainder of Toggle sends after changing the value should fire identically for key and mouse.